Several places in the client replace a file "atomically", and each does it its own way: the timestamp document writes stamp files through its own temporary-file-and-rename code, the profile writer has its own, and the test TSA tool writes via a stream to a `.tmp<pid>` file and renames it without ever syncing. They differ in file mode, cleanup, durability and temporary-file naming. I want every one of these writers to behave the same way: the old file survives any failure, no partial file appears under the real name, and the user still gets the same error messages as today.

`CZarnDoc::WriteStampFile` currently does all the work itself. It builds a `.mivoklient-stamp-XXXXXX` template beside the target and calls `mkstemp`. It `fchmod`s the file to whatever `NewFileMode` derives from the umask, issues a single `write`, then `fsync` and `close`, and finally `rename`s over the stamp. Every failure path after `mkstemp` unlinks the temporary file while a `LastErrorKeeper` preserves the last error. The logic is sound, but it is private to this file. The test TSA's `WriteAtomically` is a weaker copy: it uses an `ofstream`, never syncs, and names its temporary file after the pid. The profile writer has yet another copy. `NewFileMode` also reads the umask by setting it to 0 and back, which briefly changes process-wide state under any other thread.

The fix is to stop repeating this. I will use one shared routine from `platform/AtomicFile.h`, `WriteFileAtomically(path, bytes, mode, &failure)`. It takes the bytes as a span and a `FileMode` (here `FileMode::Document`). It reports a failure as an `AtomicWriteFailure` that carries the step that failed and, for writes, how many bytes got out. I could have moved `WriteStampFile`'s body somewhere shared and kept calling it with a path. But then the caller could not choose the right message, and the message is what the user sees. So the helper reports the step, and the stamp code keeps its own mapping to messages.

That mapping has to match what users see today. A failure to create the temporary file or to rename it showed `IDS_CANNOT_CREATE_FILE` with the system error. A write error and a failure in `fsync`/`close` showed `IDS_WRITE_ERROR`. A short write showed `IDS_SHORT_WRITE` with the requested length, clamped to `INT_MAX`, and the count written. In the new code, `Write` with `written > 0` gives the short-write box, and any other `Write` failure gives `IDS_WRITE_ERROR` with the system error. `Flush` gives `IDS_WRITE_ERROR`. `Create`, `Replace` and the unexpected `None` all fall through to `IDS_CANNOT_CREATE_FILE`. One detail changes. The old code issued a single `write` and called any short count a short write. The helper presumably loops and stops on an error, so "short" now means the disk or a size limit stopped it part-way. The `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes and the anonymous namespace go away, and `<algorithm>` is added for `std::min`.

Elsewhere, the test TSA's `WriteAtomically` should call the same helper. It wraps the string's bytes in a `std::span<const unsigned char>`, keeps its existing `Usage("cannot write " + path)` on failure, and drops `<fstream>`. The profile writer should also share the helper, and that still needs a careful look. Profiles are created 0600, not with the document mode, so the helper's mode parameter must cover that case.

Tests need adjusting too. The stamp test that checks for leftover temporary files should match the shared prefix `.mivoklient-` rather than the stamp-specific one, since the name no longer says "stamp". The profile kill-nine test decides it caught the writer mid-write by finding temporary files by name. With the shared helper that probably no longer works reliably, so it should instead ask whether the stopped child holds a file open in the folder (`HoldsFileIn`).

The profile mode test currently calls `umask(0)` in the test process. I will run that part in a forked child, so the test still shows a new profile gets 0600 even when the umask would allow more, without changing the test process's own umask. What the tests must pin down: the stamp is byte-exact after success, an earlier stamp survives a failed write, no `.mivoklient-` file is left behind, new profiles are 0600, existing ones keep their mode, and a kill at any moment leaves the whole old or whole new content.